The settings header and the tests around it are laid out by hand, and not consistently. Trailing comments in the settings struct are pushed out to a shared column with runs of spaces. Some test files use two-space indentation where the rest of the code uses four. Long initializers and table rows break wherever someone happened to break them. Every edit reflows neighbouring lines, so real changes get buried in noise. I want one mechanical, repeatable layout across these files, with no change at all to behaviour, defaults or test expectations.

Today the `AppSettings` struct pads each trailing comment out to one column for the whole struct, for example `int BufferSize = 500;` followed by many spaces before `// ms, 100..5000`. The `SeekAmountEnabled[11]` initializer is split across two lines with a hand-aligned continuation. That looks tidy until a member with a longer name arrives. Then either every comment in the struct moves, or the new line breaks the alignment. The test files have the same problem and others besides: one `KeyCase` struct is indented by two spaces, table rows wrap at arbitrary points, and lambdas with several statements are crammed onto a single line.

The cause is plain. Nothing enforces a layout, so each author aligns by eye. The fix I want is to let the formatter decide everything and then apply it to these files in one pass. Any later edit then only touches the lines it means to touch.

I could keep the wide comment column and just tidy the stragglers. But that column is exactly what produces the noisy diffs, and no tool would keep it stable. So I accept the formatter's behaviour instead. It aligns trailing comments only within a run of consecutive lines, two spaces past the longest statement in that run. That is why `Pitch`, `Tempo` and `Rate` line up with each other and with `Volume`, but not with the older far-right column. `EQBassFreq` through `EQTrebleFreq` form their own small group for the same reason. Short initializers such as `SeekAmountEnabled` get joined onto one line when they fit. Long test rows get re-wrapped by the same column limit. Multi-statement lambdas in the speech-cycle test cases get expanded to one statement per line, with each aggregate field on its own line. The odd two-space struct in the settings-key test moves to four-space indentation.

I need to check that nothing semantic moves. Every default has to stay identical: `Volume = 1.0f`, `BufferSize = 500`, `CurrentSeek = 1`, `RecordingTemplate`, and the eleven booleans of `SeekAmountEnabled` in the same order with index 1 and index 10 true. Comment text has to survive word for word, because several comments document ranges the loader enforces, such as `// 0..3` or `// fraction, 0..1 (0..4 with AllowAmplify)`. The two-line comment on `otherLines` in the key-case struct has to keep its continuation aligned under the first line. In the end-to-end test the concatenated wide-string ini contents must produce the same bytes, so I check that only whitespace between literals and `+` operators changes, never a literal.

Other files may need the same treatment if they share the inconsistency. The formatter config itself probably needs a look so the indent width and column limit match what these files now assume. I also want to check that no generated or vendored sources get swept into the pass.

No test needs new assertions, since behaviour is untouched. What should pin this down is that the existing settings-key table, the speech-cycle key cases and the end-to-end exit test all still pass with unchanged expected values. Ideally a formatting check would also flag any future hand-aligned drift.